A rainbow ball, the one that removes a colour and is built with that colour (5 in the case under test), loses its colour look too easily. When a hover ends, or when a one-shot idle animation such as "random" finishes, it can drop to the sprite's plain "default", which shows no colour. The ball should always return to its own colour's animation: "default_5", or "over_5" while it is highlighted. A hover still shows the shared "mouse_over", since the sprite has no coloured version of it. This matters because a colourless ball misleads the player about what it will clear.

The rainbow sprite is built in an unusual way. Its default-flagged animation is the colourless "default", and the colour's animations are separate entries named "default_5" and "over_5". "mouse_over" has no coloured variant, and "random" is a one-shot with a single frame of length 100. Going by the symptom, the ball probably picks the coloured name when it first sets its state. But on the other exits, the hover being turned off or a non-looping animation running out, something falls back to the plain name or to the sprite's own default. Either of those puts "default" on screen. I still need to check how cm::RemoveColor and game::Sprite decide what plays next in each case.

The fix I want is for the ball to have one notion of its resting animation: the state (default or over) plus the colour suffix. It should use that whenever it leaves a transient animation. The obvious alternative is to patch each call site or to make the sprite's default-flagged animation coloured. That fails here, because the shared sprite data marks the colourless "default" as the default, and the ball's colour is only known per instance. So the ball has to own the choice, not the sprite.

Several edge cases matter. A hover that ends while the ball is highlighted must return to "over_5", not "default_5". A hover that ends after the highlight was already dropped must return to "default_5". When an idle animation ends, the ball must honour whatever state it is in at that moment. In the test, "random" starts while over is on and must come back to "over_5". An update partway through the one-shot (at 150 after a start at 100) must leave "random" playing. Only an update after its 100-unit frame has run out (at 201) may switch back.

The test should pin these down as a single timeline against the fixture's clock: made, over on and off, hover on and off in both states, random played to completion from the plain state and from the highlighted state. After every step it checks the playing name, with SCOPED_TRACE naming the action and time so a failure points at the exact transition. The existing HighlightAndHoverSwitchAnimations test should keep passing unchanged.